When the host picks a program by number, the plugin goes by its own in-memory preset list. That list can be stale when another instance has deleted or replaced a user preset in the shared settings file since. The plugin then plays a deleted preset under its old name, or the old one instead of its replacement. A host pick should mean whatever the settings file holds at that number now. The host's program list should also stop naming a preset that is gone.

Today setCurrentProgram takes the paramController lock and asks getParamManager().isSelectable(index) against the slots this instance last loaded. It only refreshes host parameters and calls updateHostDisplay when the pick is selectable. The slots are not re-read from the file, so if another instance deleted "Mine", this instance still believes slot `mine` holds it and plays it. getProgramName keeps reporting the old name. I want setCurrentProgram to first bring the slots in line with the settings file under the same lock, through something like followPresetFile that reports whether the list changed. The selectability check then runs against what the file holds now. The display update has to fire when the list changed even if the pick is not selectable, because otherwise the host keeps showing the deleted name. I am doing this in setCurrentProgram, not in getProgramName, because the host is probably polling names often, and reading the file there would be costly and surprising. Since a sync can now leave the currently playing preset missing from the file, writeStateXml should save that preset's own name rather than the name the file now has at that number. restoreDefaultState has to clear that gone-from-file state too.

The test should pin two cases. In the first, a second instance deletes the preset. The first instance still lists "Mine" until it is asked to pick. After the pick, the current program falls back to 0 and the name is no longer "Mine". In the second, another instance saves "Theirs" into the same slot number. Picking it selects `mine` and reports "Theirs".